The face BVH builder has two split routines that each end with their own copy of the same step: reorder the faces of a range into a chosen order and gather the bounds of the lower and upper halves. One copy works with indices relative to the range start and the other with absolute indices, which invites off-by-`first` mistakes. The slab builder likewise repeats its "is this span narrow enough to be useful" test in two places, and only one of them has the cheap sampled early-out. Consolidate each pair so both paths behave the same, without changing the trees or slabs produced.

Today the median split by `axis` fills `order` with 0..count-1, indexes `keys[k]` directly, and reads `boxes[first + order[k]]`. It accumulates the half bounds in locals `l` and `r` and copies them out at the end. The later split, the one that sorts by `ka` and `kb`, already holds absolute indices in `order`, reads `boxes[order[k]]`, and adds straight into `left` and `right`. The move-and-bound loop and the two `std::copy` calls are otherwise the same. The two copies differ in index base and in where they collect the bounds, and the index base is what makes them hard to share.

I'll move the median split to absolute indices: `std::iota` starts at `first`, and `keyOf` takes an absolute index and reads `keys[i - first]`, since `keys` is still per-range. Then both splits can call one helper that takes `first`, `order` and `half`, scatters `boxes` and `ids` back from `first`, and fills `left` and `right`. Moving the sorting split to relative indices would be the other way. But its comparator works on absolute indices already, and the write-back needs `first` either way, so absolute is the smaller change. The helper clears `left` and `right` before adding. That matches the median split's old behaviour. For the sorting split I still need to check that nothing was put into `left` or `right` before this step, because it used to add into them as they were.

In the slab builder, the beam path and `slabOf` each compute `across` from the node box and derive `limit` from it. Only `slabOf` first runs a strided `spanAlong` pass with `kSampleStride` when the range has at least `kSampledFrom` faces. I'll pull this into one helper that both call. The beam path then gains the sampled pre-check. That should not change which spans are accepted, because a strided subset's span is never wider than the full span. The sample only rejects a range early when the full pass would reject it too. Both passes reset `lo` and `hi` before running.

Tests should pin down that the built node order, `ids`, and per-node bounds are unchanged for ranges that start at a nonzero `first`, under both split routines. The median split at an odd `count` is worth covering, where `half` is `count / 2`. Beam and slab results should also stay the same for ranges just below and at `kSampledFrom`.